The play-through test for shipped lessons only covers lessons that need no drawn classes. The land cover lesson, which asks the pupil to define three classes by naming each one, picking a colour and dragging a box on the image, is never exercised end to end. A regression in that lesson's steps, or in how the land cover classes dialog works alongside the lesson panel, would go unnoticed. The test should play the land cover lesson through from start to "Finish", the way a pupil would, so that every shipped lesson is covered.

ShippedLessonsPlayThrough walks a table of lessons. Each entry has an index and a list of step actions, and after each action the test presses "Next" until it reaches "Finish". The helpers include click, choose, open and press. The press helper always queues a dialog script before it clicks a palette button, which assumes every palette tool opens a modal dialog. The comment above the test says it only handles lessons with no drawn classes, and lesson 1 (land cover) is not in the table.

The land cover tool on palette button 290 probably opens a modeless dialog, reached through View()->LandCoverDialog(), and not a modal one. That means press should only queue a script when one is given. I make that push conditional on the script being non-empty and call press(290, {}). This is simpler than a separate helper. After the press I fetch the classes dialog and assert that it is not null. Then, for each of three classes, I queue a colour into ui.colours and a script for the item dialog. The script picks the colour through kIdClassColour, sets the title through kIdClassTitle to the index, and accepts. The loop then clicks kIdClassNew and kIdClassArea and drags a box with the mouse driver, ending with an explicit release. Each box is offset by 36 pixels so the areas don't overlap, and each class gets a different colour so they stay distinct.

The next step closes the classes dialog with button 1. It then flushes DeferredDelete events, so the dialog is probably really destroyed before the lesson moves on and nothing stale is left for later steps. The last step is the usual choose(0) answer. The test needs the land_cover_dlg.h include, and the comment should now say every shipped lesson is played through.

What the test pins down: the lesson accepts three drawn classes, the class dialog can be driven while the lesson panel is up, and the lesson reaches Finish. Whether the lesson actually checks for exactly three classes depends on the lesson definition, and I should look at that file. I should also confirm the ids kIdClassNew, kIdClassArea, kIdClassColour and kIdClassTitle exist where the test's other ids come from.